On Windows, when the launcher's own standard streams are redirected to a file or pipe, the client it starts loses them, so the client's messages vanish. Separately, on POSIX a plain file where the private directory should be is accepted, leaving clients waiting for a service that cannot start.

Today `ProcessSpec` offers only `null_stdio` or the test-only `stdout_path` and `stderr_path`. On Windows, `start_process` inherits handles only when one of these redirects is set, and `ChildStdio::open` gives stdin the null device. A console child started without them does not get the launcher's streams when those streams are files or pipes. Reusing `null_stdio` or the path fields would discard or divert the output, which is not what I want. So I am adding an `inherit_stdio` flag. On Windows it counts as a redirect and passes this process's own standard handles, stdin included. On POSIX it changes nothing, because children there already inherit the streams. The launcher should set it. I still need to check that stdout and stderr in `ChildStdio` take the own handles as well, and do not fall through to null.

The comment on `make_private_dir` also has to match the POSIX change. There, a plain file now gives EACCES, and only a private directory owned by the effective user gives EEXIST. Windows still returns EEXIST for any existing entry. The test should pin exactly this split for a plain file: EEXIST on Windows, EACCES on POSIX.